When the map log writer is used as a column sink, the caller must remember to turn on bin power densities in the column settings, or the writer hits an assertion. The run should give each sink the data it needs without the caller having to set that up.

Today ColumnSink has only column(), and ColumnRunner::create passes the caller's ColumnSettings straight to ColumnPipeline::create. MapLogWriter notes in a comment that it needs ColumnSettings::binPowerDensities, and it asserts that the density vector is non-empty. So every caller, the map log test included, has to set binPowerDensities = true by hand. Forgetting that is easy, and the failure only shows up as an assert deep inside column(). I'd rather have each sink declare what it reads. I'm adding a virtual readsBinPowerDensities(), false by default, and having create() copy the settings and OR that flag across the sinks. The caller's settings are never lowered, only raised.

Alongside that I'm adding readsRows(), default true. A sink like the map log writer that never reads the row levels can then say so, and a run where no sink reads them may compute the fewest rows. This change only declares that hint. Whether anything acts on it yet still needs a look, and I shouldn't claim more. MapLogWriter overrides readsRows() to false and readsBinPowerDensities() to true, and its assert message should say that the runner supplies the densities. The map log test should drop its manual flag and still produce the same log, which pins down that the runner turns the densities on by itself.